Raw octet-stream bodies on the IPC path carry dictated audio, and that audio is copied when the request becomes a call. A second copy lingers that the command never wipes. The audio should end up held only once, in the copy the command clears.

Today read_ipc_request takes its IpcRequest by const reference. For an application/octet-stream body it assigns request.body into call.body, which copies the bytes. The command later wipes call.body, but the request's own buffer still holds the audio until it is destroyed, and nothing clears it. The fix is to take the request by non-const reference and move the body into the call. Then call.body is the only holder and request.body is left empty. I could keep the const reference and wipe a copy afterwards, but a move costs less and leaves nothing to wipe.

The signature change breaks callers that pass a temporary. IpcBridge::handle passes describe(request) directly, so it needs to name a local IpcRequest first. The header comment should state that the body is moved out. The existing octet-stream test compares call.body with request.body, which no longer works after a move. The test should instead check the literal bytes {0,1,2,3} and assert that request.body is empty. The JSON path still reads request.body afterwards, so the move must happen only on the octet-stream early return.